Several GUI test files each define their own copy of the same setup: a sandboxed program folder, a recording desktop, a main form constructed and started, then torn down. The copies drift and add noise. The shared window start-up and teardown should live in one place and be reused by every test.

In this test file, the anonymous-namespace Run struct holds a RecordingDesktop and a unique_ptr<TFormMain>. Its constructor takes a ProgramSandbox, builds the form on the sandbox's programFile(), and calls Start(). The settings-language test declares nearly the same struct, adding an errors() helper. FormMainTest and SelectionTest repeat the same steps inline in init() and cleanup(). I'm moving this into a shared window fixture header. Here, Run will derive from its WindowRun and inherit its constructor, which keeps the existing `Run run(sandbox)` calls and the extra Label() lookup working without change.

I'm inheriting rather than aliasing because this Run has its own helper. Label() still needs `form` and `form->AboutBox` to be reachable, so WindowRun must keep `form` as an accessible member under that name. If any test here reads `desktop` directly, that member must carry over too. The settings test uses errors(), so WindowRun probably has to provide it. Start-up and teardown order should stay the same as before: the form is destroyed before the desktop. The existing tests serve as the check: they should pass unchanged.